The stream buffer's seekoff override is hard to follow. It handles two quite different cases in one body. For a regular file, reads carry their own offset, so a seek only records where the next read starts. For any other descriptor, the descriptor's own position is what moves. Both cases share one early guard. I want each case readable on its own, with seeking behaviour exactly as it is now. As part of the same tidy-up, member and enumerator names should follow the project's usual style.

Right now seekoff first rejects a closed descriptor or a request without the input mode. Then it branches on positioned_. The positioned branch works out a base offset. For cur, that is next_ minus the unread bytes left in the get area. For beg it is zero, and for end it is the size from fstat. It adds off with an overflow check and refuses a negative result. A pure "where am I" query (cur with zero offset) returns without touching state. Any other seek sets next_, sets just_sought_, and empties the get area. Past that branch comes the descriptor path, which asks lseek for the current position and makes up for bytes still buffered. The two paths share only the guard and the failure value, so the nesting adds length without adding meaning.

I'll keep the guard in seekoff and have it dispatch to two private members, seek_positioned and seek_descriptor. Each gets its own local failure value. I'll declare both in the class with a short comment saying which kind of descriptor each serves. I could have used an early return inside the positioned branch instead. But separate functions make it clearer that a regular file never moves the descriptor's offset, and they leave room for each to grow. seekpos probably goes through seekoff, so it should need no change, but that needs a look.

Nothing must change in behaviour. The edge cases to keep are: the zero-offset cur query leaves next_ and the buffer alone; overflow or a negative target gives -1; an fstat failure gives -1; and an output-only request is refused before the dispatch. The existing seek tests should pass unchanged. One case worth pinning down is a query issued mid-buffer, which must report the logical position and not next_. Separately, I'm renaming next_to_destroy to next_to_destroy_ and the Buffer_table enumerators to Lazy and Whole, and updating their uses.